When the file system under the system root fails with I/O errors, neither the service's lock nor its status file can be read, so other tools decide the service is not running even though it is up and taking controls. They should still find the running service process in that case.

Today runningProcess in the service files code first tries the service's lock file. If it cannot open it, it falls back to the last status the service reported and accepts that pid only when the process's start time still matches. When the root's file system returns I/O errors, both reads fail and the service looks stopped. The control socket still exists, though, and connecting to it makes the kernel report the peer process. So I am declaring listeningProcess(serviceName) in the service-control header next to controlSocketPath. It connects with SOCK_SEQPACKET, reads SO_PEERCRED, and returns the pid, or empty when nothing listens or the pid is not positive. The connection closes without sending any control, so the service should simply drop it.

I only use the socket fallback when the open failed for a reason other than EACCES or ENOENT. A user without permission, or a service with no lock file, still gets the old answer. For that reason errno has to be saved right after the failed open. Only the service's user and root can connect to the socket, so the fallback helps them alone. A test should make the lock open fail with an I/O-type error while the socket listens and check that the pid comes back. It should also check that with EACCES or ENOENT the result stays empty.